When a search runs over the raw bytes of a UTF-8 page (the text of a PDF is one), the quick look around each candidate has to step backwards over characters that take several bytes. Its answer must match what a full reading from the start of the page finds: the same hits and the same misses. Nothing checks this today for Cyrillic letters, ё, four-byte characters, broken byte sequences, soft hyphens, entities or tags inside a word. PDF texts are now also kept on disk and read back as such pages, so a disagreement here means different results for the same file.

The text search has two paths. TextSearch::contains works on the page's raw bytes and only looks closely around a candidate. TextMatcher::find works on the characters that DocumentText decodes from the start of the page. For a UTF-8 page the quick path has to walk back from a candidate byte by byte and decide where each character begins. If it decodes a byte sequence differently from the reader going forward, it can report a hit the decoded text does not have, or miss one it does. The PDF text cache now also loads texts from disk through PdfTextStore, and those texts become DocumentText pages too. So every PDF search goes through this same decoding, and I want a guard before I touch that area again.

I will not hardcode an expected true or false for each sample. The test uses the full reading as the reference: it builds a small page with a UTF-8 meta charset, asks TextMatcher on DocumentText(page).characters() whether the context occurs, and requires TextSearch to give the same answer. I run it with whole words off and on, because the word boundary check also looks at the characters before and after the candidate.

The cases cover both hits and misses. For hits: a match inside a longer word, a rare letter late in the word, a blank written as &nbsp;, ё in both cases, a soft hyphen in the middle of a word, and a tag splitting a word. For a miss: a misspelled word that must not match. For broken input: a lone lead byte, a lone continuation byte, an overlong three-byte sequence and a four-byte character (a surrogate pair once decoded), each placed just before the word. These check that walking back does not run past a character boundary the forward reader would have drawn.